When an error is re-thrown with context such as "running soffice: …", the original error is reduced to text and lost as a cause. If the cause is kept naively, the full chain prints its text twice. Wrapped errors should keep their cause, and the printed chain should not repeat it.

In convert_deck, the catch blocks around preparing the conversion and around platform::run_process build a fresh Error from "context: " plus e.text(). The result reads well, but the caught Error and anything it wraps are gone. Error already has a constructor taking a cause, but chain() appends every cause's text after the outer text. Switching to that constructor while keeping the "context: cause" wording would print the cause twice. Dropping the cause from the wording would change messages that users and peers already see.

So I want a wrapper that builds "{context}: {cause text}", keeps the cause, and marks it as already shown. Then chain() skips past the shown links and starts from the last error whose text is already included. That leaves the old messages in text() unchanged and makes the chain complete. The same pattern exists in several other files, so they should change together. A test should check that text() keeps the old format, that cause() is set, and that chain() lists a deeper unshown cause exactly once.